The shared command-line helper wraps its parser with Parse and ErrorText methods that only forward to the parser, which is already public. The backup tool also keeps its command line in a function-level static only so its usage printer can reach it. This duplication should go, with --help, --version and usage output unchanged.

Today `AnswerHelpOrVersion` here builds a QStringList from argv and calls `commandLine.Parse`, which only returns `Parser.parse`. `ErrorText` likewise only returns `Parser.errorText`. The header comment already tells callers to add their options to the public `Parser`, so the wrapper adds a second way to do the same thing. I'll drop both methods and call `Parser.parse` directly here and in the backup `main`. Any caller of `ErrorText` has to move to `Parser.errorText()`, and I still need to find those. Once the header stops including QStringList, this file probably needs its own include, since it builds a list. In the backup tool, the static `CommandLine()` existed only so `Usage` could reach the help text. Building the command line in `main` and passing it to `Usage` by reference is simpler.

The argv builder here takes `FAppId` from the `PELLIWICK_APP_ID` macro. I'll use `ProgramAppId().toUtf8()` so the `-name` value comes from a function. `FAppId` is declared before `FArguments`, so it is set up first, and `FArguments` can point into it. Tests should pin down that --help and --version still exit with 0, print the expected text, and create no output folder. A wrong command line should still print usage and exit with the refused code.